When a window is hidden, it stops receiving notifications from its controls. If a control's TabIndex changes while the window is hidden, the Qt tab order is not updated when the window is shown again. Tab order should match the current TabIndex values once the window reappears.

Today the Qt window rebuilds its focus chain when a control's TabIndex changes, but only while it is listening. A window hidden through its "Visible" property probably drops its subscriptions to control changes. So a TabIndex set on "third" during that time never reaches it. When Show() brings the window back, the tab order it keeps is still the one computed earlier. I could make hidden windows keep listening, but that goes against the apparent design that hidden windows hear nothing. The cleaner fix is to recompute the tab order from the controls' current TabIndex values whenever the window is shown, so anything missed while hidden is caught up then. I still need to check where Show re-subscribes and add the recalculation there.

The test should extend the existing tab-index scenario. It hides the window by setting Visible false, then sets "third" to TabIndex 3, then calls Show(). The expected order after that is third, early, late, second. This pins down that the stale order is not kept, and that the new index is honoured relative to the others.